When the main window is first shown, its fit to the window manager's frame can be wrong. The frame is often not known yet at Show time, and no Move follows to correct it. The window should fit its frame correctly as soon as it is framed, without the user having to move or resize it.

Today MainWindow::event calls fitFrame on Show, Move and Resize, on the assumption that the window manager tells the widget where it put the window. The frame is placed only after the window is shown, though. At the time of the widget's Show event the frame geometry is probably still unknown. If the manager places the window without a later Move or Resize reaching the widget, fitFrame never runs with the real frame. The moment the framed window becomes visible is its Expose, and Qt delivers that to the platform window (the QWindow from windowHandle()), not to the QWidget.

So on Show, when windowHandle() exists, I install the main window as an event filter on it. A new eventFilter override calls fitFrame on Expose and then passes the event on to QWidget::eventFilter, so nothing else is swallowed. I keep the existing Show, Move and Resize handling. The header needs the override declaration. Installing the filter on every Show is probably harmless, because Qt only keeps a single entry per filter object, though that is worth confirming. Before the first Show the handle can be null, which is why the check is there. A test should show the window and check that the frame fits once it is exposed, with no further Move.